When auto-refresh is on, every round resets the services, users and conversations tabs to their first entry. An operator who picked an object to watch loses it on each tick, which makes auto-refresh close to useless for following one object. A round should keep showing the same object, found by its key even if it moved in the list, and fall back to the first entry only when it is gone. A refresh by hand should still select the first entry, as it does today. Separately, wide table windows should keep each kind's key columns in view while scrolling right.

Today OperatorViews hands AutoRefresh the same list of handlers that a query by hand uses. FrmMain fills that list with each page's callBroker(). So a round is exactly a query by hand on every tab, and a query by hand repopulates the tab and selects the first entry. That is the cause: nothing tells the page it is being refreshed rather than queried fresh, so the operator's selection is thrown away.

I could make callBroker() always try to keep the current object. But then a refresh by hand would stop selecting the first entry, and operators rely on that. So I keep two paths. Setup gets a second handler list for rounds, and FrmMain fills it with each page's refreshKeepingSelection(). OperatorViews uses that list when it is given and otherwise falls back to the plain queries, so any other setup that never fills it still behaves as before. For the test to drive rounds I also need FrmMain to accept a Ticker and pass it through buildViews into the setup. The page-side keeping of the selection still needs writing and a careful look: the key differs per kind.

The edge cases follow from that. The object may still be present but at another row, so matching by row index is wrong and matching by key is needed. The object may be gone, and then the tab should show the first entry. For services the key is server class, server name and service together, and the selection lives in a class list with lists below it, so keeping one object means selecting at all three levels. Users and conversations select through the comUser_ID and comConv_id combo boxes.

The test picks object 2 out of 1, 2, 3. A round then finds either 4, 3, 2, where 2 has moved, or just 4 and 3. It checks that the tab then shows 2 or 4 respectively. After that, a refresh by hand must land on the first entry. To tell which object the field boxes actually show, and not only what the list claims, each object's counted field gets 100 times the query number plus its own number. For services each object gets its own class and name, so a wrong pick at any level shows up. A round queries every tab in order, so the tabs before the current one need a scripted empty answer, one "0003" call each, before the real conversation. Only the front tab's selection is checked, for each of tabs 2, 3 and 4 and both cases.

The frozen-column part is a second test. For each kind I open the table window, read which columns the frozen part leaves unhidden, and compare them by the field names in the header tooltips. The expected columns are worker_id for workers, the class, name and service triplet for services, user_id and conversation_id for the others. Then I scroll right to the maximum, past the frozen width.

At that point the frozen part must stay visible. Its left edge must sit just after the vertical header plus the frame. Its width must equal frozenWidth(). The cell near its left edge in the first row must be row 0, column 0. It must also share the main view's selection model, so selecting in either part selects the same rows. Those checks pin down that the overlay covers the table's left edge rather than scrolling away with the rest.